The main display pushes the application title to the window title and tray tip, and takes the analyser strip's spectrum, through loose function hooks that any code can assign. These outside places should follow the display the same way the other views do. They should also get the current title when they attach.

Today MainDisplay carries a public DisplayHooks struct with three std::function members. PlayerRun assigns hooks.app_title in MakeWindowStates to set the window title and tell states_ about it. ConnectSpectrum assigns spectrum_on and draw_spectrum to the strip. So there are two separate mechanisms: attached DisplayViews, and single-slot hooks that a second assignment silently overwrites. I want one. DisplayView gains ShowAppTitle, SpectrumOn and DrawSpectrum with do-nothing defaults. SetAppTitle and DrawSpectrum fan out through ForViews, and SpectrumOn becomes "any view says on". PlayerRun privately inherits DisplayView and attaches itself. SpectrumStrip attaches too.

Attach now also replays app_title_, so PlayerRun's override can be called right away. It dereferences states_, so the attach has to come after states_ is made. The destructor should detach only when states_ exists, because otherwise the attach never happened. A test should pin down a few things: attaching gets the last title, SetAppTitle reaches every view, and SpectrumOn stays false when no view draws.